When an XLSX file with corrupted bytes is read with recovery, shared strings can come out as invalid UTF-8. Everything downstream assumes strings are UTF-8. Shared strings should always come out as valid UTF-8, with the damaged bytes repaired and the rest of the text kept.

Right now, finishItem in XLSXSharedStringsReader closes the item, runs decodeXLSXEscapes on current_, and charges its size against the workbook budget. It never checks the encoding. In recovering mode the stream parser lets damaged bytes through, so current_ can hold invalid sequences, and those get stored as if they were normal text. I want to repair them right where the item is finished, after escape decoding. That way any byte an escape produces is checked too, and the repair happens before the budget charge, so the size we account for is the size we actually store. Checking with isValidUTF8 first means well-formed strings, which should be nearly all of them, skip the repairUTF8 copy.

The same gap exists for inline text cells in XLSXSheetReader::resolvedCellText, so that gets the same guard after its escape decoding. Both files need the unicode_text header included. A test should feed a shared string containing a truncated multibyte sequence through a recovering parse. It should check that the stored result is valid UTF-8, that the intact characters around the damage are unchanged, and that a clean string is returned byte for byte as before.